Several captions are typed out separately everywhere they appear, so the same wording lives in many places. "系统重建" is on the main menu and again on the rebuild dialog's button and title. "退出(&X)" is on the main menu and in the expense-category window. "打印设置" names both the menu entry and the print dialog. "费用统计" labels both a menu entry and a toolbar button. The failed-database-open message is also typed inline. If someone edits one copy, the others drift apart. Each shared caption or message should be defined once, so every place that uses it always shows the same text, and what users see today should not change.

Right now the main window builds its menus and toolbar with inline `QStringLiteral` text for every entry. The rebuild entry N23, the printer entry N18, the exit entry X1 and the statistics entry N14 each carry their own literal. `N18Click` types "打印设置" a second time as the `QPrintDialog` title. `buildToolBar` types "费用统计" a second time for ToolButton3. `StartMainWindow` prompts with an inline "未能打开数据库文件！". Nothing connects these copies. The rebuild form repeats "系统重建" for its title and its cmdSH button. The category and employee forms repeat "退出(&X)", "取消(&X)", "删除(&D)" and similar button texts. A wording change in one place would quietly leave the others stale.

I'm splitting the text by how widely it is shared. Captions used across forms go into one shared shell messages header: rebuild, exit, cancel and the open-database failure. The main window includes that header, and so do the rebuild, category and employee forms. Text that only pairs up inside the main window stays local. That is the printer setup caption, shared by the menu item and the dialog title, and the statistics caption, shared by the N14 item and ToolButton3. Those two become file-local constants in the anonymous namespace, next to `addItem`, with a short comment on why they exist. Pushing them into the shared header would advertise them to forms that never use them. Leaving them inline keeps the drift I want to remove.

I have to be careful about strings that only look alike. The statistics menu title is "费用统计(&C)" with an accelerator, which is not the same text as the N14 item or the tool button, so it stays as it is. The exit tool button says "退出" without "(&X)", which differs from the X1 menu caption, so it also stays a literal. Each new constant must hold exactly the characters it replaces, so nothing visible changes. Because the shared constants are used from several files, they must be declared in the header so that every file including it can use them. How they are defined there still needs a look.

Other files change alongside this. The rebuild form uses the shared rebuild and cancel captions. The category window uses the shared exit caption. In the employee forms, field captions and the 男/女 and 离职/在职 value lists move into a master-data messages header. Their local read-error string goes away, probably because it now lives in one of the shared headers. I should confirm that every symbol those files use resolves from the headers they include.

A test should compare caption text across widgets rather than check individual strings. It should check that action N23's text equals the rebuild dialog's window title and its cmdSH button text. It should check that action N14's text equals ToolButton3's text, and that N18's caption matches what `N18Click` sets as the dialog title. The X1 text should match the exit button in the category window. Checks against the current wording of a few of these would also confirm that nothing on screen changed.